An upgrade run has two gaps. First, when test.ver already holds this upgrade's version, or a newer one, the run still reads each action's guard, and it still stamps or rewrites the version. A database that is ahead gets its version pulled back. Second, if the version table is missing, the run only fails at the final stamp, after every change has been made. Wanted: a stamped database counts its guarded actions as in place, a newer version is left untouched, and a missing table stops the run before any change. Observers and the dry-run plan should report each of these outcomes.

Today the observer's actionChecked gets only the step, the action and whether it was in place. The observer has no hook between setup and the first change, and finished is described as "every pass is done and the version is stamped". The PassRunner always reads the guards it reaches, because it knows nothing about the version row. UpgradeRun opens the version query after the main pass's first step. That is where I can compare the row against the target, with "yy.mm.dd" parsed as three numbers and compared as a tuple. Text that does not parse counts as behind, so the upgrade still runs and nothing is skipped wrongly. AtTarget or Ahead sets a flag on the runner through a setter. I use a setter rather than a constructor argument because the runner is built before the row is read. While the flag is set, inPlace can decide a guarded action from the stamp without running the guard's query, and actionChecked carries byStamp so the plan can say why.

Two new observer hooks follow from this. readyToChange fires once checkVersionTable has found the table. newerVersionKept replaces stampDue when the database is ahead, and the finished comment is updated to match. Both hooks have empty defaults, so existing observers keep compiling. The planning observer's override of actionChecked has to take the new signature. Tests should cover versions that are behind, equal, ahead, missing and malformed. They should also check that a missing table raises an error before any change, and that a newer version is neither rewritten nor reported as pending.